A framed stream tells the receiver nothing about when an acquisition actually began. After a rearm, whether from an external arm or a stalled pointer, the receiver can only count samples to place them in time, and a loss of unknown size makes that guess wrong. The stream should be able to carry the start time of each new acquisition. Receivers that do not understand this must still get the plain framed stream they read today.

Today the framer in this header queues three kinds of event: losses, end drops and decimation changes. Each fills a fixed slot that is sized to the loss frame. StartInfo carries the decimation, the board clock and send_min_len, and it has no format field, so every framed stream is version 1. I want a queue_clock(pos, t) that records the sample at pos as the first of an acquisition that had not begun at monotonic time t. Its frame must also fit the event slot, so I add a static_assert next to the one for dec_frame_words. I don't want to bump the version for everyone, because an older receiver refuses a version-2 start frame. So StartInfo gets a format field that defaults to wire::format_version. The framer remembers that format at send_start, and queue_clock does nothing below wire::format_version_clock.

The sample index follows the same sent_ + pos + lost_total_ counting that the loss events appear to use, and a negative t is clamped to 0. If the queue is full, the clock event is dropped and the queued losses are kept, which leaves the receiver counting samples. main picks the format from STREAM_FORMAT, which now accepts framed2. Tests should check that a version-1 stream never emits a clock event. They should also pin the clock's index after a rearm whose loss is only a lower bound.